Copying a Java Card card type, when registering an unknown card, writes to the registry one value at a time. If a write fails partway, the new card type key stays behind with only some of its values, and the Name may be missing. The same thing happens when saving window state and remembered expiring certificates. We want each of these registry updates to land as a whole or not at all, so no half-written card type or settings entry is left behind.

Right now CJavaCardTypeValues::Write takes an open HKEY and calls SetRegistryValue for each value in m_keys, m_caInst, m_signatures, m_properties, then a built-up REG_SZ "Name", then m_appletPaths. It stops at the first failure and passes that value's name back through failedValue. The header says plainly that the values before the failure stay written. CopyCardType in the dialog opens the source first, then creates the target key with CreateRegistryKey, then calls Write. So once a write fails, a partial card type is left under the new path.

The project is getting a CRegistryChanges collector, which is used the same way in the window-state recorder, the expiration dialog and the task registry. Callers queue CreateKey, SetValue, SetString and SetDword against paths under one root, then call Apply. I'm moving Write to that model. It takes the changes and a targetPath and only queues, so it returns void and has no failedValue. WriteAll stays a small helper that queues each value with its stored type and exact bytes, so lengths still match what was read. For "Name" I use changes.SetString and no longer encode UTF-16LE with a terminator by hand. I need to confirm that SetString stores a REG_SZ with the terminator just as before. The write order stays as it is. I could have kept the HKEY signature and added a rollback on failure. But the collector already exists and CopyCardType is also used together with RegisterSmartCard, so one batch that both add to lets the caller apply everything at once.

CopyCardType now queues CreateKey(targetPath) and Write. Its callers have to own the changes and call Apply, then report a failure there. That caller code still needs a look. Tests should check that the queued writes for a card type contain every value with its original type and length, plus Name, and that when Apply fails no target key is left behind.